When a program is run confined to a folder, everything outside that folder is read-only but the whole folder stays writable. Some folders inside it must be read-only too, the way an appliance mounts its /tmp. Callers need a way to name one such folder inside the confined one. The program should then see it as read-only, while the rest of the folder stays writable. If that folder cannot be made read-only, the run should fail rather than go ahead writable.

Today `Confine` runs in the child before exec. If `unshare(CLONE_NEWNS)` fails it simply returns and the program runs unconfined. Otherwise it makes `/` private, recursively bind-mounts `folder` onto itself, and remounts the other mount points read-only, carrying over nosuid, nodev and noexec from `statvfs`. Nothing inside `folder` can be made read-only, so a staged root whose /tmp is read-only on a real appliance stays writable here, and a program can write where it never could on the device. I'll give `ProcessRequest` a second path next to `confineTo` and pass it through `RunProcess` into `Confine`. After the existing loop, if that path is non-empty, I bind-mount it onto itself and then remount that bind with `MS_REMOUNT | MS_BIND | MS_RDONLY`. A bind cannot come up read-only in one call, so this takes two calls. Doing it last keeps the loop from touching it.

If either call fails the child takes `_exit(125)`, the same code as the other confinement failures, so a missing or wrong path never quietly leaves the folder writable. The unshare-failure path still returns early, so in that case this folder is not protected either, which matches "runs unconfined". The bind is not recursive, and I still need to check what that means for any mounts nested under the folder. A test should check three things: a write into the named folder fails with EROFS while a write elsewhere in the confined folder succeeds, a path that does not exist ends the child with 125, and an empty path behaves exactly as before.